When a cell editor's dropdown list is open, pressing Esc only closes the list, and a second Esc is needed to cancel the cell edit. One Esc should close the list and cancel the edit together, so cancelling works the same whether or not the list is open.

Today an Esc pressed while a TVSTComboBox popup is open goes to the popup's view and never reaches the combo box. The list closes but the editor stays. The tests reflect this. The cancel test loops on ListOpen, pressing Esc until the list is closed, checks that the control is still there, and then presses Esc a second time to end the edit. I want the box to see the Esc itself. So I install an event filter on view() in the constructor. When it sees an Esc key press, it calls hidePopup, sends a fresh Esc KeyPress to the combo box through QCoreApplication::sendEvent, and swallows the original. The box then handles Esc exactly as it does when the list is closed, which probably means the grid's existing cancel path. That seems better than teaching the grid about popups.

The cancel test becomes a single Esc press, and afterwards it asserts no editing, an empty log and the unchanged value, even with typed text in the box. The wheel test also used Esc to dismiss the list. It now needs to keep the editor, so it calls hidePopup directly on the TVSTComboBox and still checks the scroll position.